The guide test checks that description text reads against its card background by computing WCAG relative luminance and contrast ratio inline, with its own local helper. Other code probably needs the same check, and copies of this arithmetic tend to drift apart. The contrast calculation should live in one shared support place that this test and others can use. The assertion should still require at least 4.5:1 contrast and still report the background colour in hex when it fails.

Right now the test file defines a free function Luminance(red, green, blue). It linearises each 0–255 channel with the sRGB curve, using a 0.03928 threshold and the 2.4 power, and weights the channels 0.2126/0.7152/0.0722. Inside the test, the background is a packed colour, so red, green and blue are pulled out with shifts and masks. The ink comes from the data font palette's first colour. The test then builds the (max+0.05)/(min+0.05) ratio by hand and checks it is at least 4.5. That is a general accessibility calculation sitting inside one test. Any other test that wants the same check would have to copy the formula, including the unpacking, which is easy to get wrong.

I'll move it into a shared header, support/Luminance.h, under a contrast namespace. It will have an Rgb value type holding doubles, a FromArgb helper that unpacks a packed background the same way the shifts do now, and a Contrast function that returns the ratio. The test then just builds an Rgb from the ink's channels and compares Contrast against 4.5, keeping the hex message. I'll keep the channel scale at 0–255 to match the old helper, so the results stay the same. The shared helper needs the same threshold and weights, and FromArgb must ignore the alpha byte the same way the masks do.